Gathering radiance fragments into a map misbehaves when called outside its assumptions. A first/last range reaching past the fragment list, or a map that is not square RGB32F, causes out-of-range access. Such calls should clamp the range or leave the map untouched.

Today rad_gather_frags takes n from map.w() and builds four planes of n × n floats. It then walks fragments from first to last without checking either bound, and it writes the map as if every texel were three floats. A negative first or a last above fragments.cnt() reads outside the vector. An RGB8 map, a non-square map or an empty one gets a float write that does not fit its layout. I'll return early unless the format is OZMSDK_IMG_FORMAT_RGB32F, w equals h and w is positive. Then I'll clamp first up to 0 and last down to cnt(). Clamping is kinder than rejecting the call, because callers passing a loose range still get the valid fragments gathered.

A fragment whose texel index lies past the last texel, such as n * n, must be skipped rather than written. The per-fragment loop still needs a look to confirm it checks that. The test should gather over -5..50 with one good spot and one spot past the end, and expect the good texel to read 1. It should also run a call over 0..2 on an RGB8 map and confirm the bytes stay zero.